The device watcher thread wakes up every 50 ms even when nothing is happening, just to see whether a rescan is due. While anyone is subscribed, this burns CPU and battery on an idle system. The thread should sleep until there is real work: a queued event, an inotify event, a stop request, or the next periodic rescan.

Today the watcher loop polls the wake eventfd and the inotify fd with a fixed kWatchPollMs timeout of 50 ms. It then checks elapsed time against kRescanMs (500) to decide whether to rescan. The short timeout exists only to notice rescan deadlines and the stop flag. The header comment and the wake fd suggest that stop requests and queued events already write to wakeFd_, and inotify readiness wakes poll directly. So the periodic tick is redundant. I'd still double-check that the stop path signals the eventfd, since the loop only tests stop_ after poll returns.

Instead of a fixed tick, I compute the time since lastScan and pass kRescanMs minus that as the poll timeout. I clamp it to the range 0 to kRescanMs so that an overdue rescan polls with 0 instead of a negative timeout, which would block forever. The cast to int is then safe. This replaces kWatchPollMs, which goes away, and needs <algorithm> for std::clamp. A test should check that a stop request returns promptly and that rescans still happen roughly every 500 ms with no other activity.